Moving a clinic's SQLite files to the PostgreSQL server blocks whoever starts it until the move ends. It gives no sign of how far it has got and cannot be stopped. A large clinic can take a long time to move, so the move should run as the program's other long work does. It should report rows copied out of rows to copy, and stop when asked. A stopped move must leave the server exactly as it was, and its outcome should say that it was cancelled rather than failed. The command-line migration should keep working as before.

Today moveProgramFolder takes a connection name from Database::acquire and opens a Database::Transaction on it. Inside that transaction it runs moveInto, which locks and checks the server, copies each planned table through copyRows in batches, and compares counts and a checksum. Then it records the audit entry and commits. Everything runs on the caller's thread and nothing reports back. The connection it uses is one of the database's shared ones, and I will have to check, but those probably belong to the GUI thread. So I cannot simply hand this function to a BackgroundJob.

For that reason I give the move a connection of its own, named uniquely with a UUID. It is opened and removed on the thread that runs the move. I wrap it in a small RAII class. Its destructor closes the connection (the server rolls back a transaction that is still open), removes it, and releases a hold through Database::holdOnOtherThread. That hold matters because a restore must wait for the move rather than put the database aside while the move is writing. Once the transaction is begun directly on that connection, the Database::Transaction helper no longer fits. So I call db.transaction(), commit() and rollback() myself, and roll back whenever outcome.ok is false. The audit entry has to go through the same connection, so I call AuditLog::recordOn(db, ...) rather than record. I need to check that recordOn exists or add it.

For progress, a Progress object wraps the optional BackgroundJob::Control. With no control it reports nothing and never stops, so callers that pass nullptr behave as before. Before copying, moveInto counts the rows of every planned table and starts progress at (0, total). If a count fails, that is an ordinary failure. copyRows advances progress after each flushed batch. When the job asks it to stop, copyRows returns false with an empty error. I use that empty error as the signal for cancellation so I avoid another out-parameter, and moveInto turns it into cancelled(). The read query also has to be finished on that early return. Cancellation is checked when moveInto starts, before each table, after each batch, and once more after moveInto succeeds but before the audit record and commit. A stop that arrives during verification is therefore still honoured, and nothing is committed.

cancelled() reuses fail(), so the error is set and the counts and checksum are cleared. It then sets the new Outcome::cancelled flag. The message says that nothing reached the server. That is true, because every cancel path ends in a rollback, or in the connection being closed with its transaction still open.

Other code has to change with this. The header now includes BackgroundJob.h and gives the control parameter a default of nullptr. The command line's --migrate-to-postgresql runs the move in a BackgroundJob and spins QCoreApplication::exec until the job's result arrives. The tests run the move through a BackgroundJob too.

The tests should pin down several things. A successful move is not marked cancelled. The first progress report is (0, 82) for the fixture's 82 rows. Every report keeps the same total, and its done value stays between zero and that total. A cancelled move should leave the server snapshot unchanged and set cancelled, which is probably worth its own test. The existing refusal tests should still pass when run through the job.